Two parts of the tool decide separately whether two module addresses are the same module. Pairing lowercases and drops colons and commas. The batch record keeps only hex digits. Each should follow one rule, so a module counts as the same everywhere whatever its case or separators.

Today `Pairing::Bind` compares the address read here with the kept one through a file-local `Comparable`. That function lowercases and removes ':' and ','. The batch code has its own `AddressKey`, which keeps only digits and a–f, lowercased. It uses that key for the `{addr}` template value (the last six characters), for the passed addresses in an earlier record, and for `Seen`. The two agree on the usual "98D3,31,FD5E6F" versus "98d3:31:fd5e6f" case. They drift apart on anything else, for example a stray space or dash. So the same module could be judged differently depending on where it is checked.

I will take the pairing rule out of the anonymous namespace as `ComparableAddress`, declare it in the pairing header with its comment, and have batch include that header. Then I will drop `AddressKey` there. This keeps one definition instead of two. One consequence needs noting: characters other than ':' and ',' now stay in the key, and it is probably worth checking what record files actually contain.

While in this area, the value fed to sequences for the bound address should go through `WrittenValue` with the BIND step rather than a hard ':'→',' replace. That way it is written the way the setting expects.

Tests should pin down four things. Mixed case and either separator give one key. `Seen` matches an address recorded in the other form. `{addr}` yields the last six hex digits. `Bind` refuses the module's own address whatever its form.